An RSA key holding only n and d computes y^d mod n. On processors with IFMA, 1024-, 1536- and 2048-bit moduli are sped up by running OpenSSL's paired exponentiation and throwing one result away. That only applies when the base and exponent are nearly as long as n. Shorter ones fall back to the slower 64-bit path. I want every private-exponent call at those sizes to take a faster 52-bit path, whatever the base and exponent lengths. The results must still match OpenSSL exactly, including bases as small as 1, bases up to n − 1, and exponents as long as n.

Today `PairedModExp` takes the paired route only under these conditions: the exponent carries `BN_FLG_CONSTTIME`, a Montgomery context exists, n is 1024, 1536 or 2048 bits, and both the base and the exponent exceed `bits - 64` bits. Otherwise it calls `BN_mod_exp_mont`. The paired call computes the same exponentiation twice into a throwaway twin, so half its work is wasted. It also depends on private libcrypto symbols declared by hand. The library side is moving to its own 52-bit exponentiation behind `IfmaKeyModExp`. That takes any constant-time exponent, tries the IFMA code, and drops to `BN_mod_exp_mont` only if the IFMA code declines. This means base and exponent length no longer choose the path for those three sizes.

That shifts what the test in `PrivateExponentWithoutCrt` has to guard. Before, short bases and exponents were harmless because they went to OpenSSL. Now they reach the new digit code, so its edges need direct coverage. The old loops used exponents of `bits - 1` and `bits - 100` bits and bases of `bits - 1`, `bits - 70` and 2 bits. I'll add an exponent exactly `bits` long. Since it is drawn with the top bit set, it may be larger than n, which a hand-written exponent loop has to handle. I'll also add a one-bit base (y = 1) and the largest input, y = n − 1. I'll encode that last case as a zero-bit entry and build it with `BN_sub` from n, because `BN_rand` cannot produce it. The bit-length loop already has a trace line, so the special value is better flagged with a short comment than a separate loop.

Each case is still checked against `BN_mod_exp` over the same padded k-byte buffers. The 3072-bit modulus stays in the matrix as the case that must keep using OpenSSL's path. The header comment above the test also needs rewording. It should describe the 52-bit exponentiation for the three sizes and the full range of exponent and base lengths now exercised.

On machines without IFMA, every case runs OpenSSL's own code and trivially agrees, so the test's real value is on IFMA hardware.